The trailing comments on the fields of DriftCheckResult are padded out to a column that the project's automatic formatter does not produce. Every formatter run or format check therefore flags this header. The spacing should match what the formatter produces, so checks pass and unrelated reformatting stops cluttering reviews.

DriftCheckResult has four fields, and three of them carry trailing comments: windows_updated, previous_patch and reverted. Each comment is pushed out by hand to one shared column. The formatter aligns trailing comments only across a run of consecutive commented lines. Because current_patch has no comment, it breaks the run. So windows_updated and previous_patch form one group, aligned together and one space further left than now. The comment on reverted stands alone and gets the minimum spacing after its semicolon. I'm rewriting the whitespace to exactly that shape instead of adding a comment to current_patch or turning formatting off for the block. That would add noise just to keep a visual alignment the tool won't keep.

Only whitespace changes. The field names, types, defaults, comment text and the defaulted operator== all stay as they are, so behaviour and layout are untouched. No test needs changing. What has to hold is that running the formatter over this file afterwards leaves it unchanged.